When a new search starts, the result list is emptied, but the scraped pieces behind the old rows stay in memory until the new answer arrives. Holding the last page's memory for the whole time the request runs is wasteful. The rows and their pieces should be freed together, before the request goes out. Tests and benchmarks that reset the list should also reset it the same way a search does.

Right now SearchCatalogue calls window.DeleteAllRows() at the top of each loop pass. ResultPieces() is cleared only afterwards, and only on the cancelled and failed branches. On the success branch the old pieces are presumably replaced when the new rows are shown. So the memory from the previous page lives through the whole request, and for a while rows and pieces disagree. I'll put both steps into one ClearResults(window) that deletes all rows and clears ResultPieces(), and call it where DeleteAllRows was called. Once that runs before the request, the two clear calls on the cancelled and failed branches have nothing left to do, so I'll drop them. The searchAgain loop is covered because the clear sits inside the do-while.

ClearResults also needs a declaration in the header with a comment on why it exists. The test helper Clear and the benchmarks that reset the list with DeleteAllRows should call it too, so they match a real search. A test should check that ResultPieces() is empty right after a search begins, and that it is still empty after a cancel or a failure.